Deleting an entity that is already erased brings it back today, because the host's erase toggles the erased state. A second delete on the same id, or a list that names an id twice, silently restores geometry the user meant to remove. Deleting must only ever erase. An already-erased entity should stay erased, and a single delete should report that it erased nothing, with a "Was Erased" error message.

At present DeleteEntity turns the object id into an ads_name with acdbGetAdsName and hands that to acdbEntDel. It returns 1 when acdbEntDel gives RTNORM. DeleteEntities does the same for every id in the array. It skips ids that cannot become a name and always returns 1. The host's acdbEntDel toggles the erased flag, so an id that is erased already gets un-erased. I could try to detect the toggle after calling acdbEntDel. Checking id.isErased() first is simpler, and it never touches the entity. For a single delete I return 0 and set AcadUtils::s_strError from ErrorStatusText(Acad::eWasErased). That way callers see why nothing happened, through the same error channel AcadUtils::GetError reads. In the batch I just skip the id, like an unconvertible one, and the return value stays 1.

The test should delete a line, then delete it again. It should expect 0 back, "Was Erased" from AcadUtils::GetError(), and line.isErased() still true. The batch case appends face a second time after point. The model space must end up empty, which shows the repeat did not restore face.